The doc comment on audio_out_write in the audio writer header has one overlong line, and its clause about counting clipped samples in AudioOut::clipped reads awkwardly. It should be rewrapped and reworded so it reads cleanly and stays within the file's line width. Behaviour must not change.

The comment above audio_out_write says the call appends interleaved stereo float frames and converts them to the format's samples. Its parenthetical, "counting in AudioOut::clipped those clipped", is clumsy. The same line then runs on into the failure list, so it is much longer than the lines around it. The content is right: the failure strings "oom", "oom (frame)" (also for frames < 1), "<e> encode failed" and "<c> write failed", and the note that a failure leaves the writer open so audio_out_close still has to be called. Only the wording and wrapping are at fault.

I'll rephrase the clause as "those clipped counted in AudioOut::clipped" and rewrap the whole block to the usual width. Every message string has to stay exactly as written, because callers may match on them. This touches only a comment, so no signature moves and nothing else needs to follow. No test applies beyond checking that it still builds. The stray blank line I'm dropping in UmxFamily is the same kind of tidying.